When a voice's settings file contains a comment saved as UTF-8, the module logs a WARNING. That warning must not be taken as a module failure, and it must not hide the real explanation of silence, here that talk.default.speed is 0. Both messages should reach the user, and the exit status should stay 3.

The test EverySilenceIsExplainedAndNoSuccess builds a voice whose settings set talk.default.speed to 0. It expects say with --no-play to exit with status 3 and to explain that the speed is 0. A second settings line with a UTF-8 comment makes the module write a WARNING to its log. The settings handling probably needs a look: if the tool reads any log entry as the module failing, it would report a module error instead of the speed explanation, or exit with a different status. A WARNING should be passed on to the user as it is, not ranked as a fault, and the speed check should still run afterwards.

The test should pin down three things. The status stays 3. The stderr contains "the module's log: WARNING", which shows the warning was surfaced rather than swallowed. The stderr still contains "talk.default.speed is 0". Keeping both checks in one run shows that a warning and a real silence cause can be reported together without one masking the other.